The report row types for goods movement, reorder needs and stale stock each still have nlohmann JSON serialization declared next to their template field lists. The pages render through the template field mechanism now, so the JSON side is dead weight. It pulls the nlohmann header into every file that includes this header and means each field list has to be kept in step twice. Drop the JSON coupling so only the template field lists remain.

This header declares four row structs: moveRow, moveLine, needRow and staleRow. Each one carries two parallel field lists, one NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro and one TPL_FIELDS macro, both naming the same members in the same order. The template engine reads fields through TPL_FIELDS. The nlohmann macros exist only so the rows can be turned into json, and they are the only reason the header includes nlohmann/json.hpp. Related headers are getting the same cleanup: sales, minimum stock, stock and goods. The hand-written to_json for Doc and DocLine is also going. So this is part of retiring the JSON path for reports.

I'm deleting the macros and the include outright rather than leaving them behind a compatibility shim. Keeping them means any future field change has to touch two lists. TPL_FIELDS stays exactly as it is, so template rendering is unaffected. The goods header brings in core/tpl/record_json.h for pages that are still built as JSON trees. If any movement, need or stale page still assembles a json value from these rows, it will need to go through that path or be ported. I need to check the handlers and grep for json conversions of these types before building.

Some .cpp files may have relied on this header to pull in nlohmann transitively. They will now fail to compile and need their own include, or better, no json use at all. A test should render the movement, need and stale pages and confirm the output is unchanged, with every field still reachable by name through TPL_FIELDS.